Every peek, timer scan and post in the message queue looks up window records by handle, and each look-up copies a shared pointer, which bumps a reference count. On top of that the table it searches is an ordered map, so each look-up walks a tree. These checks run for every posted message, every due timer and every PostMessageA call, and they sit alongside the drawing path, which does the same. Message pumping and posting should cost less per call while keeping behaviour the same: posts to dead windows still fail or get dropped.

Today the queue code calls LookupWindowLocked to decide whether a posted message or a timer belongs to a window that is gone. That function returns a std::shared_ptr<WindowRecord> found in an ordered std::map. Callers only test it for null, so the shared pointer is wasted work. PostMessageA uses LookupWindow, which takes the lock itself and hands back a share. The share is kept only to read record->thread_id, and that read happens after the lock is released.

The window table is gaining a hash index of raw WindowRecord pointers, and a FindWindowLocked that reads from it. That function returns a pointer that is valid only while WindowLock() is held. HasMatchingPostedLocked and PeekCore already run under the lock, since they call the Locked variant, so swapping in user::FindWindowLocked there changes no lifetime rules. PostMessageA needs more care. A raw pointer cannot outlive the lock, so I take the lock in a scope and copy thread_id into a local inside it. The ERROR_INVALID_WINDOW_HANDLE return stays where it was, also inside that scope. PostToThread then runs with no window lock held, which matches how the share was used before. I could have kept LookupWindow in PostMessageA, but that would keep the atomic reference count and the tree search on the hottest post path. Copying the one field is cheaper and just as correct.

Edge cases need attention. FindWindowLocked returns null for a null hwnd, and every call site in the peek and timer checks already guards with msg.hwnd or timer.hwnd before calling it, so thread-bound messages are unaffected. The broadcast branch runs before the look-up and stays the same. A window destroyed between the look-up and PostToThread is still covered by the existing note in the code: the post is dropped when it is retrieved, because PeekCore erases messages whose handle no longer resolves. For that to hold, the index has to be updated in AddWindowRecord and RemoveWindow alongside the map.

Tests should check three things. A post to a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE. A message queued before DestroyWindow is never delivered and is removed by the next peek. Timers on a dead window are skipped, and a peek that matches only such messages still reports work so they get dropped.